A content-mode grep that pages with an offset can use far more memory than it should. Each file searched in parallel may hold several megabytes of result lines before it learns how many lines the files before it gave, so the total grows with the number of threads. A file that finishes early also keeps all its lines, including ones before or past the page. Once the earlier files already fill the page, later files still collect lines. I want the lines held ahead of their place bounded across the whole search, and only usable lines kept, with the same page returned.

Today `Frontier` tracks the files done in walk order and offers `lines_before(i, wait, stop)`. It returns the result-line count of the files before file i only once `frontier_` reaches i. With `wait` it blocks on `advanced_` until then, and it gives nothing when the file is past `stop_at()` or a stop came. The line search calls it through a `LinesBefore` callback and applies the answer with a skip of the first n lines. The only limit on lines held before that is a per-file constant of 8 MiB in the line-search code, so each worker may sit on that much at once. The answer also only sets a skip: the file still collects up to `how.most` lines even when the earlier files have already given that many.

I'll move the budget into `Frontier`, where every file is visible, and make it a total across all files still waiting for their place. Each file reports the bytes it holds, and `held_` and `held_total_` record them. A file may keep going while its new amount is no more than it already had, or while the total with its new amount stays within the budget. Otherwise it waits. The first unfinished file always gets `frontier_ == i` and never waits, so waiting always ends. When a file's place becomes known its entry is released and waiters are notified, so they can recheck the budget.

The answer becomes a `grep::Place`: Known, Unknown, or Gone. Known has a second trigger besides `frontier_ == i`. Once `frontier_lines_` reaches `how_.most`, no file in between can change anything, so the file is told its place right away. With `most - min(most, before)` at zero, it stops wanting matches. Gone keeps the old meaning, past `stop_at()` or stopped. A separate `wait` flag goes away, because whether to wait now depends on the budget, not on the caller.

A file can also finish while its place is still unknown, holding everything. So when the frontier advances over file i, I trim that file's `ResultLines` to what the page can use. That means keeping lines from `offset - min(offset, before)` up to `most - min(most, before)`, then releasing the spare capacity. I also clear its held bytes. `results_` therefore loses its const. The trim has to happen before `frontier_lines_` adds `r.lines.count()`. I need to check that the count after trimming still moves the frontier correctly. Cut lines count as dropped, and lines cut at the end only occur once the total has reached `most`. Still, I'll confirm what `keep` does to `count()`.

Other places must change with this. `ResultLines` needs `keep` and `release_spare`. The header swaps `LinesBefore` for `Place` and `FindPlace`. `ContentLines` asks for its place at each piece and again every so often as its bytes grow. It also uses a per-file `most_` in `wants_matches`. In `grep_search_files`, the callback is only built when `content && frontier.tracks()`, and an empty `FindPlace` means the file is placed from the start. `frontier.place` can throw inside the search's `try` like before. The `stop` lambda it captures is the same one passed through today.

Tests should check that a content search with an offset across many files with large outputs returns the same page as before. The memory held before files learn their place should stay near the shared budget, not grow with the thread count. A file after the page is full should stop early instead of reading to `most` lines. A stop or `stop_at` cut while a file is waiting should end the wait with the file left out. Small runs with an offset near file boundaries should also be checked, so that the trimming by `keep` never drops or repeats a line of the page.